The log view's right-click menu should not hold up the rest of the program while it is open. A run can finish, or the user can close the window, while the menu is showing, and the application has to keep working normally through that. The menu should open and hand control back at once, instead of waiting in a loop of its own for the user to choose. Its entries must still work on this log after it has opened; for example, "Select All" must select the whole text. A regression test should cover this.

The view takes the context menu through its viewport's QContextMenuEvent. The menu has the "Select &All" entry, among others. My worry is that it is shown with a blocking call, which starts a nested event loop. That keeps the event handler on the stack until the menu closes. Meanwhile the run can end, or the window can close and tear down the LogView, and the stack unwinds back into a widget that may no longer be in the state it was. I want the handler to show the menu as a plain popup and return straight away. Whatever code does this in LogView's contextMenuEvent needs a look. So does the menu's lifetime: it should probably be owned by the view or delete itself on close, and its actions must still reach the view after the handler has returned.

The test has to tell "returned at once" apart from "ran a loop and came back". I queue a zero-delay QTimer::singleShot on the view before sending the event. A nested loop would run it while the event is still being handled. The callback records that, then closes the active popup, so a regression fails cleanly instead of hanging. A flag set right after sendEvent makes the callback do nothing once control is back. I then check that it never ran inside.

After that, QApplication::activePopupWidget() should be a QMenu that is still open. I find the "Select &All" action by its translated text, trigger it, close the menu, and compare selectedBytes() against both entries with their CR LF line ends. That pins down that the menu's actions still act on the log once the handler has returned. The test needs the QContextMenuEvent, QMenu and QTimer includes and a slot declaration.